Opening a long preview file is slower than it should be. While the layout runs, every page is asked for its size and every page element's name is checked for a page class, and both checks repeat work that is not needed. These per-page checks should be cheaper, so that a file with many pages opens faster. Which names count as page classes must not change.

Right now `pgnPreparedPageClass` compares the name case-insensitively against "TpgnReportPage", then against "TpgnDMPPage", before it returns null. Most page elements in a long file are short references like "page12". Each of those pays for two full string comparisons just to get null back. `pgnIsFullFormPageName` already tells full-form names apart, and it probably starts with a cheap length test. So I run it first and return null straight away for anything else. When the name passes and is not the report page, I go straight to `rtl::findClass("TpgnDMPPage")` and keep the same inheritance check on the result. That second step is correct only if the full-form test accepts exactly those two names, case-insensitively. The existing test table suggests it does, but I need to confirm it. I am also adding a near-miss case, "TpgnReportPagf", to the table, and the test should check that every name that is not full form gets null and that "TpgnReportPage" gets the report page's class in any case.

`GetPageSize` calls `GetCount()` and then `PageItem(Index)`. Each of those probably finds the pages element again, and the layout calls `GetPageSize` for every page. I fetch `PagesItem()` once and use its `Count()` and `Items(Index)` directly. I still need to check that `GetCount()` means exactly `PagesItem()->Count()`, and that `PagesItem()` never returns null here. Otherwise the bounds check would behave differently than it does now.